The gdbm index file always opens with a 512-byte block size and a cache of 100 buckets, and it always reads and writes through a memory mapping. None of this can be changed by the code that owns the file. Owners need to set these per file before opening it: a bigger block size for new files, an automatic cache, or no mapping. The records must read back the same under every setting, and an existing file must keep its own block size.

Today IndexFile holds two fixed members, blockSize_ at 512 and cacheSize_ at 100. Open passes blockSize_ to gdbm_open with GDBM_WRCREAT, and SetCacheSize hands cacheSize_ to GDBM_CACHESIZE. Mapping is always on. I want one plain Tuning struct with blockSize, cacheSize and memoryMapped, whose defaults are the current values so that existing owners see no change, plus SetTuning and GetTuning to be called before Open. I prefer one struct over three separate setters because the settings belong together and are all read at open time. Open adds GDBM_NOMMAP when mapping is off. A cacheSize of 0 means GDBM_SETCACHEAUTO instead of a fixed count, so I need a local int32 copy for setopt rather than a pointer into the struct.

The block size only matters when gdbm creates the file. gdbm keeps the block size an existing file was made with, so reopening an existing file under a different tuning must work and leave the stored size alone. The test should walk several tunings covering every option: power-of-two block sizes, cache 0 and 10, and mapping on and off. For each one it opens a fresh file and a file created earlier, stores and fetches a record, and closes. It then reads the block size back with a separate gdbm reader after the writer has closed. It should check that the fresh file carries the tuned size and the existing file still has 512.